The language test only checks the texts through id 215, but new messages up to id 226 are now part of every language. Every translation should be required to hold them too, with the right placeholders, so a missing text or a dropped or extra placeholder gets caught.

Right now kAll is built from the ranges 136–172 and 192–215, so every language is checked against that set. Placeholders maps each id to the placeholder string its text must keep: "%1" for ids like 197, 200 and 201, "%1%2" for 198, 202 and 203, and an empty string for all others. The new messages run from 216 to 226, so I widen the second range's upper bound to 226 instead of adding a separate range. Ranges look inclusive, but I still need to confirm how Ids treats the end bound.

The default of "" is a trap for the new ids. Any new text that takes arguments would be pinned as having none, and a correct translation would fail. So 222 needs "%1", 216 and 219 need "%1%2", and 224 needs "%1%2%3%4". The other new ids fall to "". I still need to check each of those against the source texts, and check that every language file actually has ids 216–226. The test then pins both that the texts are present and that their placeholder sets match exactly.